When no FFmpeg is configured or on PATH, the command-line window and the file-info window search the folders around the program for a shared copy. Beside an installed program that search can take a long time. It is meant to run together with the file's analysis, off the window thread, but no test checks this, so a change could quietly move it back onto the window thread and freeze the UI. I want the tests to be able to hold that search at a known point, release it from the test, and tell whether the window thread was left free in the meantime.

The test support code can already find ffmpeg and ffprobe, write files, run programs and build clips and analysis fixtures. It has nothing that can steer or observe the shared-FFmpeg search. To show that the search is off the window thread, I need a way to make it block at a predictable spot that the test controls. If the window thread is the one blocked, the test code that would lift the block cannot run until the search gives up.

A FIFO gives me that spot without adding a test hook to production code. I make the program's folder "<root>/bin" with SetAppDirOverride, set PATH to "/nonexistent" and clear AppParams.ffmpeg, so the search has nothing else to find. Then I place a FIFO at "<root>/_common/ffmpeg.ver". A reader that opens it blocks until a writer appears. A fake slow executable would not work as well, because a sleep proves nothing about which thread waited, while a blocked open does. The constructor saves the old PATH and AppDir(), and the destructor restores both. It does not put back the previous AppParams.ffmpeg, so that value stays cleared after the gate ends. If mkfifo fails there is no sensible test left, so qFatal is fine.

A helper thread owns the writer side. It first waits up to five seconds on a condition variable for a release request. If the wait times out, it records that it let the search go by itself. After that it loops every 5 ms, opening the FIFO with O_WRONLY | O_NONBLOCK. That open fails while no reader is present and succeeds once one is waiting, and closing it at once hands the reader end-of-file. I keep looping until told to stop, because the search may pass the folder twice. A plain blocking write-open would hang forever if nobody came, so the non-blocking poll is what lets the thread exit. Whenever the open succeeds it sets `opened`.

Release() sets the request, notifies the thread, and polls for up to 3000 × 10 ms for `opened`. It returns true only if a reader came and the gate did not have to open by itself. The logic is that if ShowFile or ShowCommandLine ran the search on the calling thread, Release() would not be reached before the five-second self-release, so it reports false. A missing reader also reports false, which covers a search that never touches the gate. The destructor calls Release, sets `stop`, joins the thread, unlinks the FIFO and only then deletes the shared Private. The thread captures the raw pointer, so the join must come before the delete.

The header needs a matching declaration with a short contract, and the file needs the system includes for mkfifo, open, threads and condition variables, plus core/appparams.h. While I am here, the one-line FFmpegPath and FFprobePath, the MakeClip signature and argument list, and a split stream chain get reflowed to the current formatting. That has no effect on behaviour.

The tests for both windows should build the gate in a temporary root, show a file, call Release at once, and then wait for the window's shown signal. They should assert, after the gate is destroyed, that Release returned true. That pins down both that a search actually reached the gate and that it was waiting somewhere other than the window thread.